Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including a long call to copyDataFolder in the map window tests and several expectations in the history store tests. Other lines were broken up when they would have fit on one line. Some include blocks are out of alphabetical order. The tree should come back to a state where running the formatter changes nothing. That keeps review diffs free of whitespace noise and lets a format check pass.

In the map window test, the include for QRegularExpression sits between QDir and QFile instead of in sorted position. The comparison of surface and background pixel colours at (387, 160) is split over two lines even though it fits within the limit as a single line. The copyDataFolder call with the lambda that skips "@2x" files runs past the limit. Similar drift shows up elsewhere. fcntl.h and base/SafeFile.h are out of order among their neighbours. Long EXPECT lines and Picture::load chains overflow. A few downloadUrl expectations are wrapped more than they need to be.

The cause is probably that these edits were made without running the formatter afterwards. I will apply the formatter's own output rather than hand-wrap the lines, so the result stays stable when the formatter runs again. That means sorting includes within each block and joining lines that fit. Calls that overflow break after the open parenthesis, or before a trailing << or ->. The copyDataFolder signature in the testing support file also overflows and gets the same treatment.

None of this changes behaviour. Every test keeps its assertions, arguments and messages exactly as they are. Sorting includes could matter if a header depended on an earlier include. These are standard or self-contained headers, so I expect no effect, but a full build will confirm it. The check that matters is that the existing tests still pass and that a format check over the tree reports no differences.